Today the emitter's logo is read from inside the report passes. The desktop decodes it on first request, keeps it, and shows the "could not load image" message itself every time a pass asks. Loading the logo is therefore tangled with running the layout, and the report depends on a desktop callback. I want the run to load the logo once, before the fill, and hand the result to the report. Loading should stay silent; the output step should give the message once per pass, as it does now. The print dialog should also get its printer only once a window exists.

Right now `Desktop::Logo(name)` acts as the report's logo reader. Each pass that wants the logo calls it. It builds a path in the program folder and returns nothing if that is not a regular file. Otherwise it checks `logo_path_`, and decodes through `platform::LoadPicture` only when the path has changed. A decode failure leaves `logo_` empty, and every call then ends with `Show(LogoNotLoaded())`. The cache and the message are both there only because the report keeps asking. The behaviour I want to keep is one message per pass (docs/kept-on-purpose.md). I want it to come from the step that runs the passes, not from a reader buried inside them.

So I'll turn the reader into a plain load that keeps no state. `LoadLogo` becomes const and returns a small `Logo` struct: an optional picture plus a `not_loaded` flag. A missing file gives an empty struct. A file that throws while decoding gives no picture with `not_loaded` set. That lets me drop `logo_path_` and `logo_`. I considered keeping the memoizing reader and only moving the `Show` call out. But a value loaded once and passed into `Danfe::Fill` is simpler. The report then needs no reader at all, and its tests can give a picture directly instead of wiring up a fake that records names. The fake that recorded names also checked that a Windows-1252 `NomeLogoDanfe` reached the reader as UTF-8. That conversion now has to happen in the run before `LoadLogo`, and I still need to check where it ends up and whether a test covers it.

The desktop tests have to say exactly what loading does and no longer does. A good logo.wmf decodes to "rgba 2x1" with `not_loaded` false, and the fake module sees one "metafile wmf". Four names must yield neither a picture nor the flag, and must show nothing: the empty name, a missing jpg, a folder named like a bmp, and "LOGO.WMF", which differs from the file only in case. bad.png has to report `not_loaded` without anything shown. For bad.emf with no metafile result, the helper still gets asked once ("metafile emf"), then the flag is set and no error text appears. In the display-less test the check becomes `LoadLogo("logo.emf").picture`. The module-failure test's expected stderr still holds the image error line, so I need to make sure the output step still produces it there.

Beyond the desktop, `Danfe` loses its `LogoReader` constructor argument and takes the logo in `Fill`. The support `NoLogo` helper and the `Logos` struct in the head tests go away. The logo test should check that the stretched picture and the disabled second name lines hold over two passes. The run, which I still have to look at, must call `LoadLogo` before the fill and show the message on each pass when `not_loaded` is set.

I'm changing the print dialog in the same pass. `RunPrintDialog` currently takes the page count and the option. The default printer should be looked up only once `WithWindows` has handed back a module, so I'll pass a function that is called after that check. When the module fails to load, `Failure` is thrown before the printer is ever asked for. The test passes a lambda returning "Default" and still expects `Failure`.

`RunPreview` will take `PreviewCommands` by value rather than a bare print callback, and will set `commands.failed` itself so a failed window command still ends up in a message box. Callers that built only the print function need updating, and I have to look for any that set `failed` themselves, because that value will be overwritten.